The findings panel lists every stored finding, and the user can do nothing about one except open it. A false positive or an alert already dealt with stays there, and the only way out is the trash button, which clears everything. Users want to triage single findings. They should be able to dismiss one with the Delete key or from its context menu, with an undo in case of a slip. They should be able to ignore a rule for one file or for a whole folder, and still see those ignored findings on request. Each row should also explain what its rule looks for.

Today a FindingRow is a flat button. A click asks for the viewer window, and its accessible description is only the visible path. It has no context menu, it does not handle keys, and it has no tooltip. FindingsView rebuilds its rows whenever the model's rows change, and it writes nothing to the store itself. The existing test checks that `storedFindingCount()` is unchanged after the buttons are used. Triage has to fit into that shape. The row raises requests, the model does the storing, and the view decides what is shown.

On the row I am adding a dismiss action with the Delete shortcut, plus two ignore actions: one for this file and one for this folder. These go into the row's actions context menu. A keyPressEvent override catches Delete and Backspace directly, so a focused row reacts even if the shortcut never fires. I am exposing the actions through accessors so tests can trigger them without opening a menu. The row also gets an "Ignored" mark, which is only shown when the panel lists a finding that an ignore covers.

The view gets a footer that stays out of sight until it has something to offer. It holds a checkable "Show ignored" switch and, after a dismissal, a "Finding dismissed" note with an Undo button. Undo is also bound to the standard undo shortcut within the panel. I am considering putting the undo in a transient popup instead, but a footer is simpler, easy to reach by keyboard, and testable. Undo must bring back the same finding with its id and timestamp, not a copy. The test compares both against what was stored. Hiding the panel drops the undo, so `canUndo()` turns false and a later `undoDismiss()` does nothing. The store count stays where the dismissal left it. The view must also rebuild when the model's ignores change.

Folder ignores are the edge case I worry about most. Ignoring rule "r" in /w/a must hide /w/a/hook and /w/a/x/y, but it must leave /w/ab/hook in place. A naive prefix match would swallow the /ab sibling. The fixture spreads findings across exactly those three paths. With the switch on, all three return, and the ignored ones carry the mark: true, false, true in newest-first order. Ignoring must not delete anything, so the store still holds three findings.

The rule's description comes from a rule file. I will show it as plain text on one line through the same `visibleName` treatment as names, so a newline becomes a visible U+000A token. Markup has to stay literal text, so the tooltip goes through `Qt::convertFromPlainText`. The accessible description becomes the description, a newline, then the path. With no description, the path alone stays the accessible description and there is no tooltip, so rows without descriptions look the same as before.

The tests pin all of this down. Delete on the focused top row removes it, and the store count drops to one. The undo button is hidden at first and becomes visible after the dismissal. Clicking it restores the finding and hides the button again. The row's own dismiss action behaves the same. The switch only appears once an ignore exists, and toggling it off again returns to one row. A data-driven test feeds the description cases (none, plain, markup, line break) and parses the tooltip back through a QTextDocument, comparing the plain text.